Withdrawing a consumed token's bindings costs more than it should. Each withdrawal removes the transition from the token's list of registered transitions, and that removal always looks through the whole list, because the list cannot rule out that the same transition stands in it twice. Often the caller knows an entry is new, for example a single-server transition registering its one binding. In that case removal should stop at the one match and keep the order of the other entries. When repeats are possible, every occurrence must still go. Tokens are created and consumed thousands of times a second, so this scan matters.

Today `removeAll` on `TransitionRefs` first checks whether `data_[0]` is the target. Even when it is, it calls `containsFrom(1, t)` to make sure no later entry matches before it drops the first entry by moving `data_`. Otherwise it compacts the whole array. Either way every removal reads the entire list. That check is only needed because `push_back` accepts any pointer, and the list has to assume duplicates are present. The usual case is the first entry with no repeats, and it still pays for a full pass.

My plan is to have the list remember whether a repeat is possible. A new boolean `mayRepeat_` starts false. Plain `push_back` sets it, and a new `addNew` for callers that guarantee the entry is absent leaves it alone. Copies set it whenever the copied list is non-empty, because the copy does not know how its source was filled. `clear()` resets it. When the flag is false, removal can find the single match, drop it through the moving start if it is first, or else shift the later entries down by one. That keeps the order the header comment promises. I could instead have deduplicated on insert, but that moves the scan to every addition, which is just as hot. A per-entry marker would cost space inside a token that keeps eight inline slots.

The flag only helps if it comes back to false. So every path that empties the list must go through `clear()`. That covers `dropFirst` when the size reaches zero, and the compacting branch of `removeAll` when nothing is kept. That compacting branch did not reset `data_` to `base_` before, and routing it through `clear()` fixes that too. The flag is a conservative "may", so a list that once held a repeat stays on the slow path until it is emptied. That costs speed but is still correct.

The token needs a companion to `addTransition` that logs the same way and calls `addNew`. In `Transition::addBinding`, a transition that is not infinite registers only through its one event. So a token bound once in that binding is new to it. A token that appears more than once in the bound list must use the ordinary add for its later occurrences. A small helper that scans the earlier positions handles that check. The infinite-server branch keeps using the ordinary add.

The test should exercise both modes on one list. First it adds new entries and removes them from the middle, from the front, and one that is absent, checking the order of what remains. Then a plain addition of a duplicate must make the next removal take every occurrence. A copy followed by a duplicate must do the same. Finally the test empties the list, adds more than eight new entries so storage grows past the inline slots, and removes from the middle and the front. That confirms the list counts as repeat-free again and that shifting works after growth.